Every call into the runtime helpers for global and attribute lookup has to be wrapped in steal() by hand, and the helpers live in one combined header. Callers should get an owned reference directly, with each lookup in its own header, so that a forgotten steal can't leak a reference or release one that was never owned.

In _parse_input, line 34 does sys.stdin. It gets the module global sys through runtime::lookup_global and then stdin through runtime::lookup_attr. Both return raw new references, which the caller wraps in steal() before checking them and passing stdin_ on to LineSource::open. This pattern repeats all through the project, with call_fast, import_by_name, item_at_one and lookup_on_type as well. Ownership therefore rests on each call site remembering to wrap the result. I want the helpers themselves to return Owned<>, so the type carries the ownership.

Here the change is small. The file includes lookup_attr.hpp and lookup_global.hpp in place of lookup.hpp, and the steal() wrappers go away. The null checks and the fail_at(entry_parse_input, 34) paths stay as they are. The other callers need the same treatment. I should also check that no call site still wraps the result in steal(), because that would no longer be correct once the helper returns Owned<>. A test should show that reading sys.stdin still works, that failure still reports line 34, and that the reference counts balance.